The ELF reader's unit tests and the helpers and headers around them do not match the project's clang-format style. Includes are out of sorted order, short functions are split over several lines, long lines run past the column limit, and some tables and comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag these files. I want these files to already be in the formatter's output form, with no change to what any test checks, so later edits stay small and reviewable.

In the ELF test file, the two `quib/elf/...` includes come before the `quib/core/...` ones, which is not alphabetical. The one-line `assemble` wrapper is spread over three lines. The `rows[]` table in `SpecialSectionNames` packs three entries per line with manual padding. Some trailing comments carry extra spaces before the `//`. The `found |=` loop in `GroupsWithBadEntries` sits on one line far wider than the limit. The `tags` initialiser, the `words` vector and the Python `script` string are laid out in ways the formatter would not choose. None of this is a bug; the files were probably written by hand and never passed through clang-format.

I will run the formatter over the file as it stands rather than pick at it by hand, because only the formatter's own output stays stable on the next run. The configured column limit looks like about 120, judging by how far it wants lines joined: the `assemble` body fits on one line, while the `found |=` comparison has to break. One alternative the code itself suggests is to fence the hand-aligned `rows[]` table with clang-format off/on so it keeps its packed columns. I'd rather not. One entry per line reads fine and diffs better, and off-regions tend to spread and rot.

The one place I need to watch closely is the ELF magic literal, written as `"\x7f" "ELF\x01\x02\x01"`. It must stay as two adjacent string literals. Merged into one, the hex escape would run on into the following `E`, since `E` is a hex digit, and the bytes would be wrong. The formatter keeps them as separate tokens and only stacks them vertically inside the `memcpy` call, so the 7-byte length still holds. In the same way, `"a_very_long_symbol_name_"` followed by `"that_wraps_the_hash_many_times_over"` in `words` must remain one concatenated element. The formatter leaves them adjacent with no comma between, so the vector still has the same entries. Moving the message text in `GroupsWithBadEntries` onto a continuation line does not change the strings it compares against.

Reordering the includes assumes each header pulls in what it needs. `elf-compress.h` and `elf-read.h` now come after `quib/core/quib.h` and `quib/core/section.h`, which can only help them. Still, the reordering in the internal header that includes `quib/elf/elf.h` after the core headers probably deserves a look to be sure nothing relied on `elf.h` coming first.

This should be one pass over the whole set, not just this file. The sibling private-headers test has the same include-order issue plus a long expected-output string built with `+`. The builder helper has `sym`, `add` and the magic-string constructor to reflow. The reader header has declarations wrapped early and a misaligned trailing comment. The fake message renderer packs `case` labels and their bodies onto single lines. Doing them together leaves the directory clean in one go.

Since only layout changes, what matters is that every test still compiles and passes with the same assertions, and that a dry-run formatter check on these files reports nothing. The magic-literal tests, `ProgramHeaderAlignmentAndPagedFlag` and the `dynamic_only` builder, are the ones that would catch a bad string merge. The pyelftools hash comparison would catch any change to the `words` list.